The ADD_ROSPEC and ADD_ACCESSSPEC message structs both call their payload a generic `spec`. Call sites like `req.spec` and `a.spec.command` then do not say which kind of spec they hold. The fields should name what they carry, so code reads clearly at each use.

Right now `AddRoSpec` holds a `RoSpec spec` and `AddAccessSpec` holds an `AccessSpec spec`. Their encode and decode methods write and read that field as the one parameter. In decode, a flag is set when a matching parameter is seen, and the decode fails if none turns up. The problem is only readability. In the server's dispatch and helpers, and in the tests, `spec` shows up next to `roSpecs`, `accessSpec` and the spec-ID messages, so the reader has to recall which struct it came from. I'll rename the fields to `roSpec` and `accessSpec` to match their types. I'm not adding accessors or aliases, because a plain rename keeps the structs as simple aggregates.

The encoding and the decode checks stay as they are. Every user of the field has to change with it: the struct definitions, the server's dispatch, and the test and simulation helpers. I'll rename the server's `addRoSpec`, `addAccessSpec` and `startRoSpec` parameters too for consistency. The existing ADD_ROSPEC byte-level test should still produce identical bytes, and that is the check that the rename changed nothing on the wire.